The style sheet editor and the template editor each work out built-in template text on their own. They keep their own map from template names to resource files, and the sheet editor reads the 2013 edition's folder itself. So what these editors show as "default" can drift from what the template store actually uses when it builds reports. I want both editors to take their default text, and the previous-edition text used for conversion, from the template store, the same way reports do. Both editor windows and their tests should get the same behaviour.

Today `StyleSheetEditorModel::defaultSheet` is a static function. It returns `MasterStyles1` or `BracketStyles1` straight from the resources. `previousEditionText` finds the "Tallyhouse 2013" sibling folder through `AppPaths` and reads the file with `QFile`. `TemplateEditorModel::rows()` gives each row a key and a separate resource name, and the constructor calls `Resources::text(row.resource)` for the built-in text. Most rows use the same name for both. The "Web Entry Form (No Submit)" row does not: its key is `TH_WebEntryForm_Template_2014_No_Submit.html`, but it loads `TH_WebEntryForm_Template_2014_Vert_no_submit.html`. That second mapping lives only in the editor. If the template store resolves names any differently, the editor's "default" is not what a report would get.

The root of the problem is that the models in core/styles do their own lookups. The template store already knows how to resolve a name, through `ReportGlobals::GetTemplate(name, store)`, and how to convert a previous-edition template, through `ReportGlobals::ConvertTemplate`. So I will inject those lookups into the models rather than copy the logic. `StyleSheetEditorModel` gets a small `Sources` struct with two `std::function`s: `builtIn` and `previousEdition`. `TemplateEditorModel` takes a single `builtIn` function.

Why inject rather than have the models include `ReportGlobals` directly? Injection keeps the models free of report and filesystem code. That lets me drop the `QDir`, `QFile`, `QFileInfo` and `AppPaths` includes from the sheet model and the `ResourceText` include from the template model. The `resource` column of `Row` goes away, and the key alone names the template. `defaultSheet` becomes a const member, because it now depends on the injected source.

The edge cases are these. An empty `std::function` has to give empty text, not a crash. So `defaultSheet` and `convertFrom2013` check the source before calling it, and the template constructor treats a missing `builtIn` like a separator when working out the built-in text. Separator rows still produce empty text. A key stored as an empty string must still win over the default, because `GetString` receives the built-in text only as its fallback. For conversion, "not found" still means the returned text is empty, so the existing skip and count logic stays the same. I should check that `ConvertTemplate` returns empty when there is no 2013 folder or no file. The existing test expects `kNotFound2013Message` in that case.

Beyond the models, `wCSS` has to build its model with `GetTemplate` bound to `doc_.store()` and `ConvertTemplate`. `wTemplateEdit` has to pass a lambda that captures the document. Both need the `ReportGlobals` include. Any other code that calls the static `defaultSheet` or reads `Row::resource` still needs a look, since both disappear.

In the test file I will add a `sources()` helper on the fixture that builds the same pair the windows pass. Every `StyleSheetEditorModel` in the tests will use it, and the `TemplateEditorModel` will take the matching `GetTemplate` lambda. The assertion about row 11's resource name goes, because the field no longer exists. The row key and `webEntryFormRow` checks stay. The tests should pin down three things through the store. Text 0 still equals the `MasterStyles1` resource. The default for row 3 equals the `ReportTemplate.htm` resource. An empty stored value still overrides it. The conversion test should keep checking both outcomes: the not-found message with no previous edition, and the sheets it picks up when files exist.